The parameter boxes (video and audio options: frame size, encoder, bitrate, frame rate, zoom, sample rate, channel, volume) always stack one label and combo box per row, and each box asks for room for eight characters. In the main window this wastes space and makes the panel tall and narrow. In narrow dialogs the captions can get squeezed and the drop-down lists can be cut off. The main window should be able to show the boxes two per row while dialogs keep one per row. Boxes should fill the available width, captions should never be truncated, and every drop-down list should be wide enough to show its longest entry.

Right now `AddBox` takes a group box, its grid, a caption, an object name and the editable flag. It places the label in column 0 and the combo box in column 1, on the row given by `grid->rowCount()`, so every group ends up as one tall column. The box uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. It has no explicit size policy. The label has no minimum width, so the layout can shrink it below its text. `Show` fills the items and sets `setMaxVisibleItems`, but it leaves the popup view's width alone. The popup therefore follows the box width, and long entries can be clipped.

The underlying need is that `TParameterBoxes` is used in more than one place with different widths available. The main window is wide and would read better with pairs side by side. Narrow dialogs want the current single column. So the layout choice belongs to the caller. I'll add a `TBoxesLayout` enum with `OnePerRow` and `TwoPerRow` in the header and pass it through the constructor. It defaults to `OnePerRow`, so existing callers that pass only a parent behave as before. The constructor forwards the value to every `AddBox` call.

To place widgets, I can no longer rely on `rowCount()`, because with two per row the second pair shares a row with the first. Each `AddBox` call puts exactly one label and one box into the grid, so `grid->count() / 2` gives the index of the pair being added. From that index, the row is `index / perRow` and the starting column is `(index % perRow) * 2`. The label goes in that column and the box in the next one. With one per row this reduces to columns 0 and 1 on consecutive rows, which matches today's layout. The index is only right if nothing else is added to these grids before or between the calls. Here they only ever hold these pairs. If someone later adds other items, this needs another look. With five boxes per group and two per row, the last row holds a single pair and the right half stays empty, which is acceptable.

For sizing, I drop the minimum contents length to 4 and set the box to Expanding horizontally and Fixed vertically. Boxes stay narrow when space is tight and grow when there is room. I pin each label's minimum width to its own size hint, so captions like "SampleRate (Hz):" are never cut. With the boxes now narrower, the popup could become unreadable. So in `Show`, after the items are filled, I set the view's minimum width to `sizeHintForColumn(0)` plus a small margin of 8. This must run in `Show` and not `AddBox`, because that is when the items exist, and it must rerun whenever the item list changes. It needs `<QAbstractItemView>` for `view()`.

Other pieces move along with this, though they fall outside this file. The header needs the enum and the new constructor argument. The main window should probably construct its boxes with `TwoPerRow`. That call site still needs checking.

A test should pin down grid positions in both modes. With one per row, the pairs sit at rows 0 through 4 in columns 0 and 1. With two per row, the third box lands at row 1, column 1, and the fifth at row 2, columns 0 and 1. It should also check that the default constructor keeps one per row, and that each label's minimum width equals its size hint. Finally, it should check that after `Show` the popup view is at least as wide as its widest item.